The test helpers can start only one helper program that sits beside the test executable, title_reader.exe. They read its output but drop its exit code, and they accept no arguments. New tests need to run other sibling programs with arguments and check both what they print and how they exit. Pipe-creation failures also go unnoticed today. Running a sibling should report its exit code and its combined stdout and stderr, and setup failures should show up as test failures. Reading the IPC window title from another process must keep working as it does now.

Today read_title_from_another_process builds a pipe, launches title_reader.exe with its stdout and stderr redirected to the pipe's write end, reads until EOF, waits for the process, and trims one trailing newline. The return value of CreatePipe is never checked, so a failure there leads to running with null handles. The exit code is never read. The program name is hardcoded in the command line. Other tests cannot reuse any of this.

I'll pull the launch logic into run_sibling, which takes a program name and an argument string that defaults to empty in the header. It returns a process_result holding exit_code and output. read_title_from_another_process becomes a thin wrapper that keeps its newline trimming. If CreatePipe fails, it now reports ADD_FAILURE and returns an empty result. I'll close write_end right after CreateProcessW on both paths. On success that is what lets ReadFile see EOF when the child exits, and on failure it avoids leaking the handle. Because STARTF_USESTDHANDLES is set, I'll also pass the parent's stdin explicitly rather than leave hStdInput null, since a child that touches stdin should not get an invalid handle. The command line quotes the program path and then adds a space and the arguments verbatim, so callers are responsible for quoting their own arguments. GetExitCodeProcess runs after the wait, so STILL_ACTIVE cannot show up in the result.

title_reader prints the title verbatim. In text mode the CRT turns "\n" into "\r\n", which would leave a stray CR after the newline trim. Switching its stdout to binary with _setmode keeps the comparison exact. Tests should pin down that the title read still matches, with no trailing CR, and that a sibling's nonzero exit code and its arguments come through. Some slot-order test is being removed at the same time, but that is separate from this work.